The subcommands (relatorio, relacionar, pendencias, campos) each parse their options with QCommandLineParser::process. On --help or a bad option, that exits the process by itself instead of returning a status to the caller. The commands should read options the same way everywhere and hand back an exit code.

Right now comandoRelatorio adds the help option, prefixes the argument list with "siope-gerador relatorio" and calls p.process. The other subcommands do the same. process is convenient, but on --help, on an unknown option or on a missing value it prints and exits the process itself. So the int-returning command function never gets to return a status, and the caller cannot intercept or test that path. The same boilerplate also sits in every command.

I want one shared helper, lerOpcoes, in cli/OpcoesComando.h. It takes the parser, the subcommand name and the arguments, and returns std::optional<int>. An empty optional means carry on; a value means stop and return that code. The helper probably adds the help option itself, which is why each command drops its own addHelpOption. Whether the program name in usage text is built the same way inside the helper still needs a look. Tests should pin that --help returns success with usage text, that an unknown option returns a failure code, and that normal arguments still reach positionalArguments.